The chart test in the OLAP layout suite has unbraced `if` statements wrapping gtest `EXPECT_NEAR`/`EXPECT_EQ` macros. These trigger dangling-else warnings, which can break builds that treat warnings as errors. The test should compile cleanly, with its checks unchanged.

In ChartShowsSharesOfEachSeriesAndTheCountsAgain, the loop sums each bar set's values into setSum. When values is not TValues::Values, it checks that setSum is near 100. When values is TValues::Values, it checks that qint64(sum) equals total. Both checks are single-statement bodies of an `if` with no braces. The gtest EXPECT_* macros expand into a `switch`/`if`-`else` construct. Wrapping one in a bare `if` makes compilers such as GCC or Clang warn about an ambiguous else (-Wdangling-else). With -Werror, or with a clean-warnings policy, that warning fails the build or adds noise.

The smallest fix is to put braces around both bodies. I could rewrite the checks as unconditional expectations that fold the condition into the compared value, the way the title and axis checks already do. But that would change how failures are reported and would lose the set label streamed into the message. Behavior stays identical, so no new test is needed. Other unbraced `if` + EXPECT uses in the suite probably deserve the same look.